Calling merge with only null object arguments reports the null's object type, with its declared attributes, even though nulls contribute no attributes and the result is empty. It should report an empty object type, and merging a lone null map should give an empty map.

The return-type logic in Merge() walks the arguments, notes whether they all share args[0]'s type and whether attributes are known. When every argument is a null of the same object type, sameTypes stays true and it returns args[0].type(), so the result claims attributes such as a and b that no argument actually supplies. The value merged from nulls is probably empty, so type and value disagree. Maps don't have this problem, since an empty map of string is still a map of string, so returning args[0].type() remains correct there.

I'll compute allNull with std::all_of before the sameTypes shortcut and return Type::EmptyObject() only when args[0] is an object type, keeping map behaviour as is. Tests should pin down two null objects yielding an empty value with type object {}, and a single null map yielding an empty value typed map of string.